A project file can hold numbers with more decimals than its keys are normally written with, for example "33,3333", "1,005" or a floor area of "180,25". Opening such a file and saving it unchanged rounds these values to the key's decimals, so a plain load and save quietly changes the data and the figures based on it. A save should write every number back with the value it was read with, and the project page should show those decimals. Only values the program recalculates anyway, such as a window's copies of its window type's values, may differ.

At present a number is rounded twice on its way through a load and a save. Reading rounds it to the field's decimals, because the text is read with `numberTextValue(t, B.Stellen)`. Writing rounds it again, because `ZahlText` formats with `myFloatToStr(B.Stellen, …)`. The saved-bytes test already accepts values that fields refuse, such as a colour of -1, a negative size or a size below the smallest step, and it covers texts that are not numbers. It has nothing to check that a well-formed number with extra decimals survives. "1,005" at two decimals comes back as something else, and the pinned digest of the generated `gross.frg` hides this.

The fix belongs in the number binding. One could widen each key's decimals, but then every ordinary value would be written with padding, and the bytes of normal files would change for no reason. I would rather keep the value exactly as read. Reading uses `numberTextValue(t)` without rounding. Writing uses `ShownDecimals(B.Stellen, Wert)`, so a value shows as many decimals as it needs but never fewer than the key's. A value below half the smallest step, where the field refuses 0, still keeps `B.Stellen`, so the 0 it refuses still appears. Values the program computes itself are a different case: they should still be written at the field's decimals. A separate `ErrechnetText`/`ErrechnetWert` pair gives those a fixed form. On the edit side, a stored text has to keep its decimals through focus until the user types over it. Typed text, and text set through `SetText`, is still held to the field's decimals. The edit-core tests and the round-trip tests that expected "180,3" need updating to match.

The edge cases are what the generator produces. Ties at the written decimals, like "0,125", used to round half away from zero and must now stay at the tie. Long fractions such as "33,3333" must not turn into "33,33". Negatives must keep their sign. Exponent forms like "1e2" must read back as the same value. A thousands point, as in "1.234,5", is already handled by being written back verbatim.

The existing byte test will change its digest for `gross.frg`. Its comment has to say why: numbers with more decimals than their keys are written with now keep their value in the file. The digest for `beispiel.frg` stays pinned, because the example project has no such values.

A digest only says that something changed, so I also want a test that states the property directly. It writes `grossesProjekt(45)` as ANSI with CRLF line ends and loads and saves it through `ohneListen`. It then parses both files into a map from section plus upper-cased key to the raw value. For each key that holds a number on both sides, matched by a small regex that allows a sign, digits with points, a decimal comma and an exponent, it compares the two values after `myStrToFloat` with the comma as separator. The comparison must be exact, bit for bit. `SCOPED_TRACE` names the key and both texts, so a failure points at the key at fault.

Windows are the one deliberate exception. A wall whose `WANDn_TYP` is 1 carries copies of its window type's values, which every calculation rebuilds. I drop every key under that `WANDn_` prefix before comparing. To keep the test from passing on an empty overlap, I require that more than 1000 values were compared.